Three places in the code each parse /proc/<pid>/stat on their own: the session's CPU-time query, the CPU sampler that sums a process group, and a helper in another module. One of them also scans /proc/<pid>/status by hand for the context-switch counts. The copies differ in small ways. The /stat parsing and the /status lookups should come from the shared system utilities, so that every caller reads these files the same way.

Right now the shared utilities only offer ProcStatusKb, which finds a field in /proc/<pid>/status. The three /stat readers are separate. HostSession::CpuSeconds runs sscanf after the last ')' but keeps only utime and stime. The anonymous ReadProcStat in another module also takes the state and the parent. SampleGroup re-parses with an istringstream into a pile of longs. That one starts reading at close + 2, and it is the only one that reads the process group. I'll move ReadProcStat into the shared unit and give ProcStat a group field, so SampleGroup can filter on it. The scan keeps starting after the rfind of ')', because the command name may contain blanks and parentheses. The sscanf has to match five fields; if it matches fewer, the call fails.

The status helper is no longer kB-only once it returns voluntary_ctxt_switches, so I'm renaming it ProcStatusNumber. Its callers need updating: the VmHWM peak in main and the soak test's VmRSS reads. In SampleGroup I'll clamp each -1 to zero before adding the context switches. While I'm in there, a DirHandle will replace the manual closedir. A test should cover a process whose name contains ") " to check the group and CPU fields. It should also check that a zombie in the group is left out.